Three sections each build a person's full name by hand: the class section ("Instructor: " plus the name), the teacher section and the enrollment section. Each clips the first name, adds a blank and appends the last name. The copies can drift apart. I want one shared way to format these names, so every section shows them the same and each row stops allocating new strings.

Right now QMClassesClassSection::FormatColumns builds "Instructor: " plus the clipped FirstName, a blank and LastName out of temporary std::string pieces. QMTeacherTeacherSection does the same without the prefix. QuillmarkEnrollmentSection already avoids the temporaries by keeping a name_ member and writing over it on each row. That buffer approach is the better one, so I move name_ and the logic up into QuillmarkFileSection as a protected helper. It takes a prefix, a first name and a last name, and returns a string_view into the kept buffer. Passing the prefix in lets the class section use the helper as well, so I don't need a second helper just for "Instructor: ".

The catch is that the returned view is only valid until the next call. rt::Cell::OfText probably copies the text or uses it right away. The enrollment section already relied on this, but it still needs a check. Tests should pin down the exact text: prefix, clipped first name, one blank, last name. They should also cover a first name with trailing blanks and an empty prefix.